Today a process run finds its connection opener and its notifier through process-wide hooks. The session installs these when it is built and clears them when it is destroyed, and each lookup takes a global lock. Because of this, two run environments cannot live side by side in one program: two sessions, or a test next to a session, overwrite each other's hooks. Each run should use the services of the run context it is executed in. A process's own factory or notifier should still come first, and a run with nothing configured should still fail clearly.

At present GetConexao first checks FConexoes. If there is no cached connection, it copies the process's own FConnectionFactory. If that is empty, it falls back to GConnectionFactory under GHooksLock. Notificador() does the same with FNotificador and GNotificador. SetConnectionFactory and SetNotificador, the free functions, fill those globals. The session calls the first in its constructor and clears it in its destructor. The result is one global slot per hook, so the last writer wins. A second session or a test fixture silently takes over every other run's way of opening connections.

The manager is the thing a run already carries. Executar and the notification methods receive a TProcessoManager&, and other code is moving bodies and environment onto the services it exposes, Servicos(). The external actions already read Servicos().Acoes. So I plan to drop the globals, the lock and the free setters, and to read ConnectionFactory and Notificador from the manager's services. The per-process setters stay and keep priority, as the header comment says: they come before the run context's services.

Notificador is simple, because both callers, NotificarSucesso and NotificarFalha, already have the manager. I give it that parameter and return FNotificador if set, otherwise AProcessoManager.Servicos().Notificador. GetConexao is harder. It is public, keyed only by the connection id, and actions reach it without a manager argument. I don't want to widen its signature across every caller. Instead I keep a const TProcessoManager* FManager that Executar sets at entry. A small local guard struct resets it to nullptr in its destructor, so an exception thrown out of the run also clears it. GetConexao then picks FConnectionFactory when it is set or when there is no manager, and otherwise the manager's ConnectionFactory. It can bind a const reference rather than copy the std::function, because both sources outlive the call.

There are edge cases. If GetConexao is called outside Executar with no own factory, FManager is null. The chosen factory is then the empty own one, and the existing "Abertura de conexões de banco de dados não configurada." exception still fires. That is the same message the code gives today when neither hook is set. The pointer is not reentrant across nested Executar calls on the same object, but an object running inside itself is probably not a case worth guarding. Executar in a transaction throws before FManager is set, so nothing dangles there.

Other parts have to follow. The header loses the free SetConnectionFactory and SetNotificador declarations and gains the FManager member. The session stops installing hooks, and its ambient environment becomes something built through AmbienteDaSessao. Every test that built a TProcessoManager and relied on the session's global hooks now needs SetServicos with a test or session service bundle, as the SQL support and HTTP fixtures do. Whoever previously called SetNotificador probably needs a look too.

Tests should pin down several behaviours. Two managers with different service factories each open connections through their own factory. A process-level factory or notifier wins over the manager's. With nothing configured, the clear error is still raised. After Executar ends, including by exception, GetConexao no longer reaches the manager's factory.